If the dictionary is killed while it saves the word bases, either the program's base or the user's own base, the files in the program folder can be left half-replaced: one file new and its partner still old, with leftovers lying beside them. At the next start the program should find each base whole, either the old set or the new one, with nothing of ours left in the folder.

Today the Program constructor only stores the folder, sets gCurrent, and creates the splash and main form. Then start() clears leftover temporaries from the folder and from "wyrazy". The own base is saved by writing x.dat.new and y.dat.new and then renaming them one at a time, so a kill between the two renames leaves x.dat new and y.dat old. The merge's writeWhole works the same way for each file in turn. Deleting leftovers at startup cannot repair that. It even throws away the only copy of the finished new file.

Other files are moving both bases onto BaseFileSet, which replaces a set of files as one unit. Here I have to make sure each set gets finished or rolled back before anything else reads those files. So the constructor calls recoverBases. That recovers the program base and then the own base. Only after that does it remove leftover temporaries of the program folder, because removing them first could delete what recovery still needs. For the same reason start() stops clearing the program folder and keeps only "wyrazy".

A test should kill child processes at each step of a replace. It should then check byte for byte that one whole set remains and that the folder holds no stray files.